The cipher and hash frame does not yet behave the way stored files and key handling require. Passing null to `SetHashClass` while the RipeMD256 fallback is already in use keeps the old hash object and the digest it holds. Key setup leaves the plain password digest in the hash. The MD4-family digest pointer does not show the chaining state after `Init`. I want these fixed. I also want tests that pin every page-coding combination to its table row and to frozen bytes, a full wipe of a string's storage, the cipher sizes, and the exact errors raised by routines that have no test data.

Today `TCipher::SetHashClass` turns a null argument into `&THash_RipeMD256::Create` before it compares against `hash_class_`. If the fallback is already the class in use, the call returns early and `hash_` survives with whatever it was last fed. A caller who asks for the default by passing null expects a hash that has never been fed, and gets one only when the class actually changes. I will compare the raw argument first, then reset `hash_`, and store the fallback only when assigning. After that, any null call drops the object. A non-null call naming the class in use still keeps the object, as before.

`InitKey` copies the digest into a local vector, keys the cipher from it, encodes the copy and zeroes it. The hash object itself still holds the plain digest afterwards. The digest is the key, so I want it coded where the hash keeps it. I will take `DigestKey()` mutably, call `Init` on it, and run `EncodeBuffer` in place. No plain copy then outlives setup, and the cipher is still keyed with the plain digest, because `Init` runs before the encode.

This only works if `DigestKey()` points at real state. In `THash_MD4` the state is held as `std::uint32_t digest_[10]` with a separate `digest_bytes_[40]`, and `DigestKey()` returns the byte copy. Keeping two arrays in sync would mean a second copy to code, and after `Init` they probably disagree. So I will store the chaining state only as little-endian bytes in `digest_` and reach the words through `Word` and `SetWord`. The pointer then shows the initial values after `Init` and the digest after `Done`. The MD4 encode action probably feeds those initial bytes first, and a test should fix that as the digest of the initial-state bytes xored into the data. The RipeMD128 and RipeMD256 subclasses, and any code that used `digest_` as words, still need a look.

The routines with no test data need defined behaviour. `TProtection::Identity` should always raise "Not implemented 13", and `THash::SelfTest` should always raise "Not implemented 14". Both become `[[noreturn]]`. `TCipher::RunSelfTest` turns `StrictKeySize` off while it runs and must restore it on the exception path. Otherwise a failed self-test leaves the global changed. The `KnownAnswer` texts for `TCipher_1DES` and `THash_MD4` should be pinned as they stand.

Page coding needs stronger tests. For each algorithm, one test reconstructs the expected bytes from a table row: the hash class, how many digest bytes key the cipher, and the CTS chain. That chain starts from an all-0xFF feedback and xors any tail with the encrypted feedback. The test runs at 256 and 4056 bytes and checks the decode round trip. Because stored files depend on exact output, a second test freezes the first 40 bytes (values 0 to 39) coded under "pw" for every combination, against fixed hex. The golden values are fixed hex in the test, so the test freezes that output rather than checking it independently.

Other tests cover the remaining behaviour. A sizes test fixes `BufSize`, `KeySize`, `MaxKeySize`, `UserSize`, the default CTS mode and uninitialised state for each cipher. The hash-class test feeds the fallback hash, passes null, and expects the 32 digest bytes back at zero. For `WipeString`, a moved-from string and a string shortened from 100 characters to 3 keep their buffer. The whole capacity must end up zero, not just the visible size. I still need to check that `WipeString` clears through `capacity()` and keeps `data()` in place.